When an audio file is cut short after it has been opened, playback simply stops as if the file had ended normally. The player should report that the file could not be played and keep the listener's place, not treat the loss as a clean end. This applies to FLAC, MP3, Ogg, Opus, WAV, M4B and raw AAC (ADTS).

In the ADTS walk, `bytes_at` refills `s->window` from the file with `fread` and returns false when fewer than `kHeader` bytes come back. But `s->end` stays at the length the file had at open, so the walk still believes frames lie beyond the point where the file now stops. Higher up, FFmpeg's EOF check in the media reader compares how far decoding got (`next_sample`) against `duration` to tell a true end from a loss. That check probably works only if the ADTS walk stops where the file really ends. So when a window read comes back short (`got < kWindow`) and `offset + got` is below `s->end`, I lower `s->end` to that point, and the walk ends where the data ends. I only ever shrink `end`, never grow it, so a full read at the true end changes nothing.

There is also a cached-window problem. After `adts_seek`, the old window could still answer reads with bytes from before the truncation, which would hide the cut. So the seek clears `window` and resets `window_at` to force a fresh read from the file. The other decoders get their own short-of-length checks. The test encodes twenty seconds of audio, reads it to the end with no failure reported, then seeks to 0, truncates the file to a third and reads again. This time it expects `audio_stream_has_failed()` to be true for each format.